The product-specific setup code still exposes a wrapper for redirecting where installations are looked up, even though the app repository already offers the same thing. Tests should redirect the uninstall lookup through the app repository directly, so the redundant wrapper and its declaration can go.

Right now the test sandbox TUninstallSandbox redirects uninstall lookups by calling SetupSetUninstallKey. In the QIRO product code, that function is only a one-line pass-through to SetupAppRepoSetKey, with the same arguments and the same return value. The behaviour stays the same: the previous root is returned, and keyPath is filled in with the previous path, which the destructor uses to restore them. The wrapper only adds a second name for the same operation. It also keeps an ORB.Utils.Registry.h include in the product file that is probably no longer needed.

So I will have the sandbox include Setup.Core.AppRepo.h and call SetupAppRepoSetKey directly, both when it sets up and when it restores. After that I can delete the wrapper, its declaration and its comment from the header. I still need to search the project for any other callers of SetupSetUninstallKey. The existing sandbox tests should still pass: they set up and restore the per-process key under Software\QIRO.Tests.